The status-flags test never checks on-line change behaviour. It should show that reloading an image of the same application keeps the status area and picks up the new cycle period. It should also show that an image of a different application is refused. And it should verify the byte layout of the downloaded-program wrapper that the test helper produces, so a layout mistake cannot go unnoticed.

Right now the test only checks the magic number and the separator from a started image. I want to start a database from an image named "PUMPS" with period_us 20000, then change its period to 30000. Calling Z7VMCode_UpdateStatus on it should return 0 and set ST_PERIOD to 30000. A second image named "PUMPS2" should get 0 from Z7VMCode_CanUpdateStatus and 1 from Z7VMCode_UpdateStatus. The names differ by only a suffix, which probably also catches a prefix-only name compare. I still need to confirm how the update routine actually decides the two images belong to the same application.

I also want the test to pin the ProgramData wrapper. That means u16 74 at offset 0, "XTI" plus a zero byte at 4, the image length little-endian at 8, and the Build output byte for byte from 16. The helper currently allocates a 16-byte header and appends the image with insert. I'm changing it to size the buffer at 16 plus the image length and memcpy into offset 16. The bytes come out the same, but the layout is now explicit and matches the comment.